Each XML-bound control repeats the same plumbing: TXMLEdit, TXMLSpinEdit, TXMLCheckBox, TXMLTrackBar and TXMLRadioGroup each declare their own link member, XMLLink() and SetXMLLink(). The check box and track bar also keep a separate typed pointer alongside the link. That pointer is only ever assigned in SetXMLLink, so it can fall out of step with the link. Adding a new bound control means copying all of this again. The wanted outcome is to write that binding once and share it across controls. Behaviour and the public calls SetXMLLink/XMLLink must stay as they are for users of the controls.

Today every control derives from its Qt widget and from IXMLLinkedControl, and holds a TXMLControlLink Link_{*this}. Edit, spin edit and radio group forward XMLLink() and SetXMLLink() to Link_ with the plain TXMLValue type. The check box and track bar want typed values (TXMLValueBool, TXMLValueInt). They store a raw Value_ next to Link_, read through Value_, but test Link_.Get() before doing so. SetXMLLink writes both. If the link gets cleared by some other route, Link_ goes null and Value_ keeps the stale pointer. The checks on Link_.Get() guard against using it, but there are two sources of truth for one fact.

I will introduce a template over the widget type and the value type, with TXMLValue as the default. It inherits the widget and IXMLLinkedControl, owns the single Link_, and exposes XMLLink() as a static_cast of Link_.Get() to the value type. Since SetXMLLink only accepts that value type, the cast holds. I pull in the widget's constructors with a using-declaration. That way TXMLEdit and TXMLCheckBox can inherit constructors and drop their empty ones, and TXMLTrackBar can pass Qt::Horizontal straight through to QSlider. I could instead keep Value_ and fold the link into a non-template base. But then the typed accessor would still need per-class code, and the duplicate pointer would stay. The template removes both.

In the source file, the empty constructors for edit and check box go away, and SetXMLLink overrides disappear. Check box and track bar read and write through XMLLink(). Spin edit and radio group construct the template base with the parent. Base-class calls such as QSlider::focusOutEvent still name the Qt class directly, which is fine because it is an indirect base. The default parent argument is kept for classes that inherit constructors, as QLineEdit and QCheckBox constructors still offer a default parent. Code that constructs these controls needs a look.

Existing tests should keep passing unchanged. They cover the focused edit that keeps typed text and the radio group writing when it is left as a whole. While I'm in there, the repeated window-and-layout setup in those tests can become one helper that shows the widgets in a column and activates the window. A test worth having binds a check box and track bar, refreshes, and checks that leaving focus stores back through the link.